The interpreter run tests lean on a loopback server that accepts every connection on a background thread and only reports counts afterwards. This makes their timing hard to reason about and the assertions indirect. The tests should drive the fake device peer from their own thread: accept the interpreter's connection, then close it at a chosen moment, or check that a connection attempt was made at all. The behaviour the tests check stays the same.

Right now the helper server spins its own accept thread, and the tests ask it after the fact. `deviceThatClosesEndsTheRun` calls `closeConnections()` once the interpreter prints "Starting program... done.", trusting the thread has already accepted. `refusedDeviceFailsTheRunAfterTryingTheOthers` checks `acceptedCount()` equals 1. The server is now becoming a step-by-step object. Its `accept` takes a timeout and returns false when time runs out, and `closeClient` closes the single accepted client. The kernel finishes the handshake before `accept()`, so the interpreter still sees its connect succeed. The test then accepts and closes explicitly, which makes the sequence deterministic without shared state between threads.

In the first test I assert `robot.accept()` before `robot.closeClient()`, so a missing connection fails loudly instead of hanging in `waitForExit`. In the refused-device test the run has already finished, so the connection is already queued. There `accept(std::chrono::milliseconds(0))` asserts that the second device was tried, without waiting. `port()` now returns `int`, so `robotDevice` takes an `int` port to match. Any other callers of the old API probably need the same review.